On the side panel, the board's bottom edge looks broken. The thin gold inner frame runs well past the bottom of the dark board and hangs over whatever is drawn below it. The outer board and the red face also have different heights, so the bottom margin looks uneven. The board should be one tidy plaque: the gold frame sits inside the red face, and the wave crests under the hints stay inside the frame.

In DrawSidePanel the board starts at by = kPanelY + 180. The dark outer FillRoundRect is 140 + 8 tall, so it ends at by + 148. The red face and the gradient rectangle start at by + 2 and are 140 tall, so they end at by + 142. The gradient itself runs from by to by + 140. The gold StrokeRect starts at by + 7 with height 160 and reaches by + 167, about 19 units past the outer board. That overshoot is the visible fault. The leftover + 8 on the outer height also leaves an odd, deeper dark strip at the bottom. The wave arcs sit at by + 122 with radius 10.

I'll fit everything to a 140-unit board rather than stretch the board to fit the frame, since the gradient already spans by to by + 140. The outer board becomes 140 tall. The face and gradient rectangle become 136, giving an even 2-unit dark rim on both top and bottom. The gold frame becomes 126 tall, ending at by + 133 with the same 7-unit inset at top and bottom. I'll move the crests to by + 124 and shrink the radius to 9, so the upper half-arcs span by + 115 to by + 124 and sit inside the frame. Horizontally they span roughly kPanelX + 15 to kPanelX + 177, inside the frame's + 7 to + 185. The hint text is laid out after this; I still need to check that its rows sit above the crests. A rendering check should confirm the frame closes inside the face and the crests clear both the frame and the hints.